The master-detail view and its ZB variant each start a tree row on the sheet the same way: the Esc check, the account ID, the wrapped label, and for detail rows the outline level and depth indent. These copies can drift apart. The sheets should keep writing exactly the same, with that shared part defined once.

Today TFViewMasterDetail::WriteMasterDetailRows and TFViewMasterDetailZB::WriteZBDetailRows each call rows.NextRow(). On failure they write the Esc row into the Label column and break. Otherwise they set AccountId to the account's ID and the wrapped AccountLabel into Label. In the else branch for detail rows they set outline level 2 and a Label indent of min(depth, 15). Only the amounts and formulas really differ between the two. I'll move the shared start into a free function next to ReadMasterDetailTree, since both views already use that tree code. It takes ReportRows and a MasterDetailRow and returns false after Esc, so each caller can still break out of its own loop.

The column numbers need care. The helper hardcodes AccountId as 2 and Label as 3, matching columns B and C. I need to confirm both views really use those values. The outline and indent for detail rows are now set before the caller writes its own cells, which should not change what ends up on the sheet. The header only needs a forward declaration of core::ReportRows. A test should check three things: head rows get no indent or outline level, the indent is capped at 15, and the Esc row is written into the label column.